When the capture process is killed, packets still held in the write buffer are lost with no bound on how many. A full disk is reported only once per run, and a failed write can leave files with only a header or gaps in the file numbers. Saved packets should reach disk within about a second. Every separate failure episode should be reported. Failures should leave no empty files and no skipped numbers.

Today the writer gathers records in a large buffer and writes them out only at points the capture loop does not control by time. A SIGKILL therefore loses whatever is still in memory. The failure flag g_failure_reported is set once per run and never cleared, so a disk that fills a second time goes unreported. The retry pause reads steady_clock directly, which tests cannot control. In the header I am adding a flush that runs only when the oldest buffered record has waited 500 ms. The capture loop is to call it at least every 200 ms, which keeps the in-memory window under about 0.7 s. That avoids a write on every packet. There is also an unconditional flush for when the loop ends or the adapter goes away, plus an injectable clock that a null argument restores.

The writer then tracks when the first record was buffered and which file number it holds. A record reaching disk ends the failure episode and clears the flag. A failed write truncates the file back to its flushed whole records. If the file has nothing past the 24-byte header, it is deleted and its number is handed back with a compare-exchange. The tests should pin down three things. A forked child killed after 2 s at 20 packets/s must leave a clean file with at least the first second of packets, in order. Two failure episodes must each be reported, with no empty file and no gap in the numbers. Files must be created 0600 and folders 0700. The capture loop still needs to gain the periodic call.